Several headless test fixtures each repeat the same code to open a 320 x 240 drawing window and read a back-buffer pixel as a colour. The image-capture tests should use one shared version, so the fixtures stay consistent and future fixes happen in one place.

Today the ImageCapture fixture's SetUp opens a "Lumra" window at 320 x 240 with draw-through on. It asserts that g_graphics.gwin.opened is 0 and pumps messages before it creates its image. It also defines its own static back(x, y), which reads buffer_pixel from wmpaintdc and packs the pixel with colour_value(p[2], p[1], p[0]). The ImageDraw, Draw and PictureResource fixtures carry near copies, and Draw packs with rgb instead. I am moving both pieces into testing::HeadlessSession, so ImageCapture only calls the shared opener and inherits back.

The shared back packs red into the low byte, then green, then blue. I still need to confirm this matches what colour_value produces, or every comparison against colour constants quietly changes. One edge case: ASSERT_EQ inside a static helper only returns from the helper, not from SetUp. So a failed open would still go on to image_create, though gtest still records the fatal failure. The existing capture tests are the pin. They should pass unchanged, which shows the window geometry and the pixel packing are the same as before.